Starting a solo game always pops up the lobby download window. That offer makes no sense when no lobby server has been configured, because there is nothing to fetch. The solo game should appear alone unless the settings name a lobby server. The window end-to-end tests should cover both cases: no server named, and a server named.

At present the solo start path in processparams calls hostpress and then unconditionally shows the download window centred. I am making that conditional on the settings file naming a non-blank LobbyServer under the Plimb section. That breaks an assumption in the keyboard-only solo test, which waits for the download window to become visible and then hides it. That test now has to write its own vexolobby.ini into the PLIMB_DATA_DIR directory before building SoloHost. The settings are probably read while the host starts, so writing the file afterwards would be too late. Any address will do, because nothing in this test should need to reach it, so I point it at port 9 on 127.0.0.1. The comment about the offer moves up to sit with the settings setup.

The mouse-driven solo test runs without that file. It should now assert that the download window is not visible once the player is logged in at seat 1. That pins the new default, the game shown alone. A blank or whitespace-only value must also count as no server. I am not adding a test for that case here.